When the measurement store is partly damaged, the uploader's schedule update fails as a whole, because it reads everything it needs in one combined query. Whatever still has an answer is lost, and the log cannot show which question failed. The update should ask each question on its own. Answers that can still be read should keep setting the upload time, and each unreadable one should be logged where it is asked. A missing queue table should count as no data, so uploads stay as close to correct as the store allows.

As I understand the scheduling path, updateSchedule asks the store several things at once: whether queue or raw_events hold realtime rows, the earliest raw_events timestamp, and the earliest queue bundle_end_timestamp. It uses the answers to set the alarm at the data's time plus a delay, or sooner for realtime data. Because this is one combined read, a single dropped column probably makes the whole statement fail. The schedule then gets nothing, and the failure points at no particular question. I could catch the error and fall back to "no data", but that would throw away timestamps that are still readable and would keep the single blurred log line. So I'll split the read into separate questions. Each one gets its own failure log: 23031 and 23032 for the realtime checks, 23029 and 23030 for the timestamp reads. A failed question then counts as "no answer" for that part only.

The edge cases follow from what each answer controls. If both realtime columns are gone, the timestamps still exist, so the alarm should land at the stored event's time plus 15 and not fire in real time. If both timestamp columns are gone too, nothing dates the data, so no alarm is armed. If the queue table itself is dropped, I want that treated as no data and logged with 23117, not as an error that breaks the update.

The test damages the store step by step, dropping each index before its column, and checks the logs and alarmTime at each stage. It also checks that the timestamp failures are not logged while those columns still exist. Separately, the raw event bundler should log 23096 when a row no longer decodes, so its test needs that expectation added.